The PatternLp bounds test only checks its invariants when a solve happens to succeed. When the first solve fails to reach a solved status, the coverage check is skipped without a word. When the solve with no piece cut shorter fails, the per-size coverage checks are skipped. When the solve for part of the demand fails, the bound comparison is skipped. A regression that made the relaxation stop solving would therefore pass unnoticed. Every solve is run with no stop, so each should solve, and the test should fail, naming the round, when one does not.

In BoundsNeverExceedTheOptimum, each round solves the pattern LP three times. The first solve's status is checked with Solved(status), and the checks of bars, cover and cut run only inside that branch. After CutShorter(false), the per-size coverage loop runs only if Solve(optimum + 5, Never) does not return Failed. That is a weaker test than Solved, since any other non-solved status would still let the loop run on whatever levels are left. After SetDemand(part), the EXPECT_EQ against partBound is guarded by Solved. So every property quietly disappears the moment solving breaks. The test also asserts nothing about whether solving works at all.

All three solves pass Never as the stop, so nothing can interrupt them, and on these instances I expect each one to reach a solved status. I'll turn each guard into ASSERT_TRUE(Solved(...)) with the round streamed in, so that a failure says which round it was. The first block keeps its braces as a plain scope so its local accumulators stay contained. The second guard changes from "not Failed" to Solved, which is the stricter and consistent check. I'm using ASSERT rather than EXPECT because the checks after each solve read levels and the bound, and those mean nothing on an unsolved LP. Aborting the test there is correct. Continuing would only stack misleading failures on top.

The comment gains a note that with no stop the LP always solves, so the reason for the asserts stays next to them. No other code has to change. The test now pins down that every Never-stopped solve succeeds, as well as the invariants it already checked.